Freeing the output device (Free) today only stops each channel. Anything attached to a channel, such as an encoder, is left running, and the channel is never marked as freed. A caller that frees the library can therefore still have encoders writing, or stale channel objects that look alive. Free should release every channel completely, attachments included, in the same way as when the backend is switched. The channel and effect calls also sit in this output-device file, and the channel API is growing. They should live with the rest of the channel code.

Right now Free takes the lifecycle lock, empties the handle table with takeAll, and calls stop() on each channel it gets back. After that it takes a snapshot and frees the backend output. Below the output functions, the same file holds the whole channel API: ChannelPlay, ChannelPause, ChannelStop, ChannelIsActive, ChannelGetLevel, ChannelSetFX, ChannelRemoveFX, and the two FX parameter calls. Two local helpers, Find and OwnerOf, support them. OwnerOf resolves an effect through HandleTable::effectOwner.

A channel now carries more than effects. It has a processing chain of effects and DSPs, attached encoders and syncs. The handle table no longer keeps a map just for effects. It keeps a general child-to-owner map (addChild, ownerOf, forgetChild, ownerChannel), and taking a channel forgets all of its children. A bare stop() is no longer enough to retire a channel. Its encoders must be detached and stopped, and the channel has to be marked freed, so that anything still holding the shared_ptr can tell it is gone. The library-state code gets detail::ReleaseChannel and ReleaseChannels to do exactly that. UseBackend and RecordFree will use them, so Free should too, rather than keep its own loop that skips the encoders.

I could simply add the encoder teardown inline in Free. That would leave three places (Free, UseBackend, RecordFree) with their own idea of what releasing a channel means, and they would drift apart again as channels pick up more attachments. Calling the shared helper keeps Free identical to UseBackend. The only difference from RecordFree is the filter it passes to takeIf. The order inside the helper matters, and it suits Free: the channel is stopped first, which waits for a running callback, and only then are its encoders stopped. No more data should reach an encoder after that point.

The channel functions in this file rely on effectOwner, addEffect on the table and forgetEffect, which the table no longer provides. They have to change anyway, and the channel surface is about to gain DSP, sync, encoder and lock calls. So I move the channel and FX entry points out of this file into channel-focused code, rather than patch them here and grow this file further. The moved versions need to use ownerOf/addChild/forgetChild and removeFromChain. ChannelStop probably also wants to release through the same helper, so that stopping a recording detaches its encoders as well. I still need to check that path once it lives in its new home.

For edge cases, Free holds the lifecycle lock while releasing, and the table drops all children along with their channels. An effect or encoder handle that belonged to a freed channel should then resolve to ERROR_HANDLE, not to a stale owner. If the output was never initialised, Free still releases whatever channels exist before it fails with ERROR_INIT, because the release happens before the snapshot check. I keep that ordering.

Tests should pin down the following. After Free, an encoder attached to a live channel is stopped. The channel's handle, and the handles of its effects, fail with ERROR_HANDLE. Free on an uninitialised output still returns false with ERROR_INIT. The relocated channel calls keep their error codes: ERROR_ALREADY when pausing a paused channel, ERROR_NOPLAY for a level on a stopped channel, ERROR_ILLTYPE for an unknown effect type, and ERROR_ILLPARAM for null parameters.